The log-cost and log-party tests are unreliable. Their clients write log lines and then close the connection straight away, so lines the service has not yet read when the connection closes are never handled. The byte counts and party figures the tests check then depend on timing rather than on what was sent. In the per-field cost test, each field's throwaway account is also deleted before the next one is made, so a later account can be given the same uid and share figures with an earlier one. The tests should count only lines the service actually handled, and each field's party should stay its own.

Today the looper in LogCostTest connects to the service and polls up to 1000 ms for something to read. It drains that with a non-blocking recv, sends the field's lines with MSG_NOSIGNAL, closes, and counts a "connection". It passes if more than 10 connections were made. Nothing shows that the service read any of those lines. In LogPartyTest, both UidsWithoutAnAccountShareOneParty and WhatIsHeldBackIsCountedAtTheStop only check that send accepted the full buffer. A full send means the kernel took the bytes, not that the service handled them. Whatever is still unread when the client closes is dropped, so the figures these tests compare can come out short, depending on scheduling.

The second flaw is in the field loop. A fresh TestUser("tavrolc") is built inside each iteration and destroyed at its end. The comment wants each field to have its own party, so that one field's figures are not mixed with another's. If the account is removed and recreated, the system can hand the next field the same uid, which probably makes the service treat it as the same party. I will keep every account alive until the test ends by holding them in a vector of unique_ptr. The pointer avoids relying on TestUser being movable, and a reference to the newest one keeps the rest of the loop body unchanged. This needs the <memory> include.

For the first flaw, one option is to sleep before closing. Another is shutdown(SHUT_WR) followed by waiting for EOF. The first is only a guess, and the second relies on how the service reacts to a half-close. A cleaner signal is a request the service always answers. The client sends the lines, then a {"message_type":10} request, and waits for a reply containing "message_type":14. I am assuming the service handles one connection's input in order, so the answer means every earlier line was handled. That ordering is worth confirming in the service. I am putting this in a shared helper, sendHandled, next to greetedAsSession, so all three clients use the same rule. It returns false on a short send of either part or if no answer arrives within the timeout.

In the cost loop, I will replace the hand-rolled poll/recv with greetedAsSession(fd, 5000), so the session is actually established before sending. A round then counts as handled only if both the greeting and sendHandled succeed. The pass threshold stays at more than 10, now counting handled requests instead of connections. The failure message should say so. Connections that fail still just retry, and every fd is closed either way.

Timeouts need care, because heavy or held-back logging can slow the answer. I will give 30000 ms in the cost loop and in the unaccounted-uid children. The held-back-at-stop test gets 60000 ms, since its single client probably waits behind throttling. A timed-out answer makes a party-test client fail (exit 2) and is not counted as handled in the cost loop, rather than passing silently. The later rootIsAnswered wait of up to 60 seconds stays as it is.

What the tests should then pin down: each client's lines are fully handled before it disconnects, so the counted costs and party figures match what was sent. Each field is billed to a distinct uid, and the loop gets a meaningful number of requests through rather than just connections.